Loading a target today only ever takes one file. The Load dialog lets me pick a single image. When I drop several files or pass several on the command line, everything after the first file is quietly ignored. Multi-page files behave the same way. Many profiling targets span several sheets, so I have to handle each sheet as its own target.

I want files chosen together to load as the sheets of one target. The embedded-profile warning should cover all of those pages. The automatic paper size and orientation should suit every page, not only one.

Right now `openImage` uses `getOpenFileName` and hands a one-element list to `openTargets`. The command line and drag-and-drop also reach `openTargets`, but it passes only `paths.constFirst()` to `loadImage`. Its own comment says the other files wait for a target set. `loadImage` reads one `PrintableImage` under a busy cursor, then asks about an embedded profile, applies automatic settings, stores the image and remembers the path. The gap is in that funnel, not in the entry points: every route throws away all but one file.

I'll fold `loadImage` into `openTargets`, so there is one path that takes a list. It calls the loader's `loadSet(paths)`. That returns a `TargetSet` of pages plus the decoded first page as a `PrintableImage`. Judging by the loader, pages of a multi-page set keep only their facts, with the pixels dropped. The window keeps the set in `m_set` and resets `m_pageShown` to 0. `m_image` stays the page on screen, so preview and printing of a single image keep working unchanged. An empty list now returns early, which covers a cancelled file dialog now that it uses `getOpenFileNames`. Every path gets remembered in the recent list, and `updatePageNavigation` is called after the preview updates.

The profile confirmation has to look at the whole set, not one image. I'll count the pages with `hasIccProfile` and collect distinct profile names. If no page carries a profile, loading goes ahead without asking. A single-page set keeps the existing wording exactly. A multi-page set shows "Pages with an embedded ICC profile: %1 of %2. Profiles: %3." and speaks of pages and files in the informative text.

For automatic settings, the natural shortcut is to keep using one image's print size, but that would crop larger sheets. Orientation comes from the largest page's print size, and the paper comes from the smallest fitting sheet for the set's envelope. The paper stays within the current series, as before.

Edge cases:
- A single file with one page must behave exactly as today, including the dialog text. That is why the one-page branch keeps the old strings.
- Names in the profile list are deduplicated. Several pages sharing a profile show it once.
- `names.constFirst()` in the single-page branch is only reached when at least one page has a profile, so the list is never empty there.
- If `loadSet` throws, nothing is replaced. Cancelling the profile box also leaves the earlier target untouched, because `m_set` and `m_image` are assigned only after confirmation.

Other code has to follow:
- Printing now takes the set. The crop warning lists the pages that don't fit, and multi-page jobs print through a separate set path.
- The header needs the new members and signatures.
- Tests need a way to build a one-page set for `confirmPrintCrop`.
- The menu and toolbar gain Previous Page and Next Page, and the metadata gains a page-count line.

Tests should pin down several things:
- A single-image load still shows the old profile text.
- A multi-file set reports "n of m" with deduplicated names.
- Auto paper fits the largest page in the set.
- An empty path list does nothing.
- Loading a set shows page 0.